The station has no jingle wall yet. Startup only carries a placeholder comment where the jingle banks belong. Operators have no way to pick a bank tab, fire a jingle button, or stop a jingle, and the "play one spot every N songs" option has nothing to play. What is wanted is jingle banks that load at startup, a clickable button wall that fades at the same speed as spots, operator verbs "jingle-tab", "jingle" and "stop-jingle", and a jingle setting that is saved with the rest.

Right now Station builds the spot schedule, the SpotRunner and the other parts in its constructor initializer list. StartUp loads the hour's program and the spot schedule, and where the jingle banks should load there is only a comment. StoredSettings collects the engine's tables plus spots, options, lock, loader and line-in, and jingles are not part of that. SpotRunner takes only the schedule and the engine, so when PlayOnlyOneSpot is on it has no list of jingles to cycle through.

I'm adding a JingleWall member built from the lists and spots paths, the engine, the timers and the program lock. SpotRunner needs a const reference to it so that EverySpotStep can read JinglePaths. Members initialize in declaration order, so m_jingles has to be declared before m_spots in the header, and it appears in that order in the initializer list too. Otherwise SpotRunner would hold a reference to an object that hasn't been constructed yet.

In StartUp, LoadJingleTabs receives m_spots.PlayOnlyOneSpot so that the every-songs tab opens first when that mode is on. This means the stored settings must already be applied by that point. It probably is, since the spot schedule's StartUp already runs there, but I should confirm it. Its Result goes into the messages list the same way the others do. The jingles' settings table goes into StoredSettings so that FadeJingles is saved. PlayJingle on Station passes the spots' HowFastFadeOnSpots value through, so a button click fades at the same step as spots. That keeps the fade in one place instead of giving jingles a second fade setting. The operator verbs call PlayJingle and Jingles(). Tests should check three things: a missing banks file still produces default tabs, the every-songs tab is chosen when PlayOnlyOneSpot is set, and the saved settings include FadeJingles.